For the amorphous_bulk morphology, a component with a topology graph record is expanded into one structure per copy, each with count 1 and a suffixed name such as "name_1". These copies all share the same region. This does not match how a Packmol user would write the input, and it stops the packer from placing the copies together from the start. The plan should describe such a component as one structure holding all its copies in the shared region. Per-copy packing hints and the held-copy misfit check should still be produced.

Today the amorphous_bulk branch pushes `base` unchanged when there is no `topology_graph_record`. Otherwise it loops over `c.count` and builds a separate `StructureSpec` for each copy, with count 1 and name `c.name + "_" + (k + 1)`. Each one gets the constraints and hint from `graph_packing_helper`. `held_copy_misfit` runs for each copy while `plan.held_misfit` is still empty. Since every copy's helper describes the same bulk region, splitting them adds nothing for placement. It also probably means the packer handles each copy as its own structure instead of placing them as one set.

I will take one `StructureSpec` from `base`, keeping its count and name, and push it once after the loop. Inside the loop I call the helper for each k and stop at the first copy that returns nothing. Only the k == 0 result sets the entry's constraints and runs the misfit check. Every copy's hint is still collected. A component without a graph record probably gets no helper, so the loop breaks at once and the plain `base` entry results, as before. That should be checked.

`held_copy_misfit` now needs a flag saying whether the copies form one shared entry. The bulk path passes true and the oriented-layer path passes false, and the function and its callers elsewhere have to accept it. Downstream code that relied on the `_k` suffixed names for bulk copies, such as manifests or per-copy reporting, needs a look. A test should pin down that an amorphous_bulk component with count N yields one entry with count N and the first helper's constraints. It should also check that N hints are pushed, the no-record path still yields a single base entry, and the misfit is computed once.